The reference-correction calculation, the idle-trim adaptation and the simulated controller each use their own bare numbers for the controller's calibration settings. The settings are engine type, gas temperature, working pressure, reference correction and the two idle corrections. These indices should be defined once and shared, so that every consumer agrees on them and a wrong byte is not silently read or written.

TSterownik::ObliczKorekteOdniesienia declares its own constants in an anonymous namespace: kEngineType 10, kGasTemperature 85, kWorkingPressure 86 and kReferenceCorrection 94. It reads the first three from NastawyDoZapisu() and writes the result into the fourth. The adaptation code uses the literals 90 and 92 for the idle corrections of the two banks. The simulator is growing a calibration idle that has to honour the same settings. Keeping private copies in each place invites drift: if one index is wrong, the correction lands on the wrong byte and nothing complains. I want one shared header, controller/CalibrationSettings.h, with a calibration_setting namespace that all of them include.

For this function the change is purely mechanical. I drop the local constants, pull in the namespace with a using-directive inside the function, and index with WorkingPressure, EngineType, GasTemperature and ReferenceCorrection. The header's values must be exactly 10, 85, 86 and 94 here, and 90 and 92 for the banks, or behaviour changes. The float arithmetic, the fallback of 161 when c is not positive, and the clamp at 255 stay as they are. A test should pin down that the reference correction for known engine type, pressure and temperature inputs is unchanged, borderline truncated values included, and that the simulator reads the same indices.